When `pathmere-cli replay` is given an `--output` folder that cannot be created, for example a path under an existing regular file, it does not treat that as a bad argument. Today the folder is only made when output is first flushed. Replay should reject an unusable output folder up front, reading no input at all. It should print nothing to standard output, give a one-line "cannot use" message on standard error, and exit with status 2, as it does for other unusable arguments.

At present the replay command hands `args.outputDir` straight to `PosixFileSystem` as the root of the writers' device. The comment there says the folder is created, one level deep, at the first flush. So a path that can never become a folder only fails once records are being written. By then input files have been read and "File processed" lines may already be on stdout. That breaks the contract the argument tests pin down: status 2, empty stdout, one line on stderr. The fix is to prepare the output folder before anything is read. I want a small shared helper in the cli layer, called right after help handling and before the file system object is built, returning 2 on failure. The record command takes an optional output directory, so it needs the same check guarded by a null test. I'd rather not add an early probe inside `PosixFileSystem`. Its lazy creation at flush is a writer concern, and it has no view of the CLI's exit codes or message format.

The comment in `RunReplayCommand` has to lose its claim about creation at first flush. The byte-for-byte test's comment should stop saying the folder appears at the first flush. That test still checks that a second replay of the same file appends to the `.plt` track without a second OziExplorer header. For the new case the test writes an ordinary file and passes it both as input and as the parent of `--output`. Since `aFile/sub` can't exist, it should assert status 2, empty stdout, and "cannot use" in stderr. An empty stdout also shows the input was never replayed.